Callers of `render_html` cannot tell failures apart: a missing scoreboard, invalid JSON, a bad scoreboard and a faulty template all reach them as plain `std::runtime_error`. Callers need distinct, catchable error kinds so tools can report or react to each case on its own.

Today `TemplateError` and its subclass `TemplateNotFound` are declared inside the template engine header, next to `TemplateMap` and the rest of the engine. The render header now has to promise `TemplateError` (naming template and line) as part of its documented contract, beside a scoreboard error and the shared `InvalidJson`/`FileNotFound`. Pulling the whole engine header into the public render header just to name one exception would expose engine internals to every caller. So I'm moving both classes, unchanged, into a small panogen errors header. That header can also hold the scoreboard error, and both the render header and the scanning code can include it.

The template engine header includes the new header, so code that only uses the engine still sees `TemplateError` and `TemplateNotFound` under the same names in `kemora::pipeline::panogen`. The hierarchy stays as it is: `TemplateNotFound` derives from `TemplateError`, which derives from `std::runtime_error`. The existing rule that only `TemplateError` leaves `TemplateEnvironment::render` still holds. Tests should pin down four things. A missing template through `render_html` is catchable as `TemplateNotFound` and as `TemplateError`. A syntax error is a `TemplateError` whose `what()` starts with "name:line:". Both are still caught by a plain `std::runtime_error` handler, so older callers keep working.